The rule for how a pixel comes back after a read-and-write round trip is written twice: once in the compact row reader and once in the grid transfer output. The rule is that 16-bit channels above 32768 clamp to 32768 and non-finite floats become 0. Two copies can drift apart, and any drift would make the two paths produce different output.

Separately, the grid image pass only wants trigger tests and sort keys. It still has to hand the compact reader a scratch buffer for pixels it throws away. It should be able to skip the pixel copy entirely.

Right now the compact row reader, ReadCompactRow, copies every pixel of the sorting row into the caller's `pixels` buffer through CanonicalRow. Each pixel passes through a local Canonical template that leaves 8-bit pixels as they are, caps 16-bit channels above 32768 at 32768, and turns non-finite float channels into 0. The grid transfer source has its own RoundTrip overloads with the same three rules, and it applies them when it writes output bands. ReadImageRow in that source keeps a thread_local vector of PF_PixelFloat only so it has somewhere to pass as `pixels`. It never reads that vector.

I want a single definition both places can reach. The shared pixel-functions header is where both can see it, so I am moving the template there as CanonicalPixel, along with the <cmath> and <type_traits> includes it needs. I prefer the template over the overload set because CanonicalRow is already templated on Pixel and can call it directly. GridTransfer's output loop can call it just as easily. The header comment that describes readCompact now points at CanonicalPixel instead of spelling out the rules again.

The second part is letting `pixels` be null. In ReadCompactRow I am guarding only the CanonicalRow call. The sorting row is still built, and the colour and key work below it reads the row itself, so breaks and keys should come out unchanged. GridTransfer can then pass nullptr and drop its colors vector. Its resize check switches to `breaks`, which grows alongside `keys`. I still need to check that nothing else in ReadCompactRow, or in any other readCompact implementation, dereferences `pixels`. The header comment now says null is allowed, so every implementation has to honour that.

Tests should cover three things. First, CanonicalPixel at its edges: a 16-bit value of exactly 32768 stays, 32769 and 65535 become 32768, and NaN and both infinities become 0 while finite floats pass through. Second, readCompact with a null `pixels` must give the same breaks and keys as a call with a real buffer. Third, grid transfer output must match the record path byte for byte at 16 and 32 bits.